The kit class is named DrumKit, which is a misleading name. It is the engine that loads a kit library, owns the voices and renders triggered pads. It is not one drum kit. The class and its header should be renamed to describe the sampler role, so that call sites read clearly. Behaviour must not change.

The class in kit/DrumKit.h does much more than hold a kit. It publishes a whole KitLibrary through installLibrary and library(), loads genre trees or a selected kit, looks up pads, picks and steals voices, and renders them. So the name DrumKit collides with what "kit" means inside KitLibrary, where kits is a list. I want the type called KitSampler, with its header as kit/KitSampler.h, which describes the sampler role. I could keep DrumKit as an alias, but that would leave two names for one thing. A clean rename is simpler because every use is internal.

This header only swaps the include and the parameter type on both renderTriggered overloads. Their definitions change the same way, and so do the class's own member definitions, the offline render helpers (renderLoop, prepareRenderKit, decodeRenderKit, renderPatternWithKit, renderPatternToBuffer) and the test support's renderKit. I still need to search the project for any leftover DrumKit mentions, including in comments and the build's source list. No test needs new assertions. The existing suite compiling and passing unchanged is the check that the rename changes no behaviour.